A control's binding is currently held as a kind tag plus three separately cached pointers: a parameter definition, a third-party parameter and a generic parameter. Nothing keeps these consistent, so a control can claim one kind of binding while still holding the cache of another. Callers also poke these fields directly. I want a control's binding kind and whatever it has cached to change together, so that switching kind cannot leave stale data behind. The preset-request tests for controls should keep checking the same copy and remove behaviour against this single binding and no longer touch the old fields.

Today the preset-request fixture reaches straight into `XControlBaseComponent`. It asserts on `parameterDefinition` and sets `noPreset` through it. One case flips `bindingKind` to `C_3rdPartyBinding`, and each loop iteration puts `bindingKind` back to `C_ownModuleBinding`. That works only because the kind and the cached definition are independent fields. Changing the kind leaves the definition untouched, so the next case can still dereference it.

The base component now keeps one binding object that owns both the kind and its resolved cache. `XsetBindingKind` creates a fresh binding whenever the kind actually differs. That is the point of the change, and it also breaks the loop's recovery. Once the "another binding kind" case has run, the control has no parameter definition at all. Setting the kind back to own-module would only produce an unresolved own-module binding, and the next `XgetParameterDefinition()->noPreset` would dereference null.

I could make the fixture call the resolve path again, but that drags module lookup into a test about preset text. The plainer option is to capture the definition once before the loop. The definition is probably owned by the module side rather than by the binding, so the pointer should stay valid across a binding swap. Then, whenever the kind is no longer own-module, I install an `XControlOwnModuleBinding` built from that pointer through `XsetBinding`. The rebind has to happen before `noPreset` is cleared, because clearing it needs the definition. A comment should say why the rebind is there. The remaining accesses, the `SetUp` assertion, `TearDown` and the removal test, just switch to the getter. `TearDown` already null-checks the definition before clearing `noPreset`, so it still copes if a test leaves the control without one. The file also needs the own-module binding header.

The same migration reaches other code. The base component's initialise, delete-bindings and parameter-cache paths move to the binding object. The slot-drop code reads the kind and definition through accessors. The panel and schematic editor tests install concrete binding objects instead of writing raw pointers. In the schematic tests, a third-party or generic parameter is attached as a binding only when the case's kind matches.

The test should pin down the behaviour that was already expected. An offline control with a module copies "1=35 3=-7". Being online, a NO_PRESET parameter, a missing offline module, or a non-own-module binding each yield "none". Each case must start from a clean own-module binding, so one case's outcome doesn't leak into the next. Removal should still take out only the bound values regardless of `noPreset`.